Hex-digit decoding is written out by hand in several places: the hex codec, the JSON reader's \u escape handling, and the URL code that also parses IP addresses. These copies can drift apart. Consolidate on one shared helper so that every parser accepts exactly the same digits.

In this file, hexDecode relies on a private hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. The URL module carries a near-identical hexValue, and the JSON reader's hex4 inlines the same branches. I am moving the IP parsers out of the URL code into the net module, so their hex helper has to live somewhere both can reach. A shared ascii header is a better home than a fourth copy. It will provide hexDigitValue with the same int/-1 contract as hexValue. That keeps this call site a plain rename, and the existing high < 0 || low < 0 check stays as it is.

I still need to check that the shared function matches hexValue exactly: both letter cases accepted, every other byte rejected. For this file's tests, hexDecode should still round-trip mixed-case input. It should return nullopt for odd-length strings and for non-hex characters such as 'g' or ':' in either position of a pair.